Two test files each carry their own private helper that builds a JPEG of one solid colour for a given width and height. The code is the same in both except for the fill colour. Each file also pulls in gdk-pixbuf just for this helper. We want one shared helper that any test can use to get a single-colour JPEG, so future tests don't copy it a third time.

Right now the processing test and the HTTP test each define a file-local `jpeg(width, height)`. It creates an RGB pixbuf, fills it, saves it to a buffer as JPEG with an `EXPECT_TRUE` on the save, copies the bytes into a std::string, and frees the buffer and pixbuf. The only difference is the colour: 0x88aa33ff in one, 0x2288ccff in the other. Neither test seems to care what the colour is. They only need a valid JPEG of a certain size to drive thumbnailing. So I'll move one copy into the harness as a free function, `solid_jpeg`, and declare it in harness.hpp next to `chunk_form`. I'll keep 0x88aa33ff.

The harness source then needs the gdk-pixbuf include. Both test files drop it and call `solid_jpeg` instead. I'm making it a free function rather than a VaultHarness member because the HTTP test has no harness instance. The `EXPECT_TRUE` still works from harness.cpp since it already includes gtest, and the failure is reported against the running test. I should check that the HTTP test target links the harness source and gdk-pixbuf. No new test is needed. The two existing picture tests, at 2400×1200 and 6000×4000, still pin down the behaviour.